When someone loads a stock count that has only item names and quantities, with no amount or cost column, the inventory page drops every item and claims the stock ties up 0.0万. That is wrong and misleading. Such a list should still show its items and quantities, and it should make no money claim or finding it cannot back.

Today `items` works out each row's amount from `inv_amount` and, failing that, from `inv_qty` times `inv_cost`. It skips any row whose amount comes out zero. A quantity-only mapping has no amount and no cost, so every amount is 0 and every item is dropped. The page then builds its money KPIs and findings over nothing. I'll have `Stock` record whether the sheet carries money at all. It does when there is no `inv_qty` mapping, or when `inv_amount` or `inv_cost` is mapped. Without money, a row is kept only if its quantity is nonzero. When `amounts` is false, `body` hands off to a separate quantity-only page. I'd rather not patch the money path with special cases, because its sort, totals, aging and findings all assume amounts. The separate page sorts by quantity and shows an item count and a quantity total. It adds a note explaining why no 占款 is estimated, and gives a rank and a table with escaped, cut names.

The test should pin several things. `amounts` is false. A zero-count row is not an item. A thousands-separated value like "3,000" parses to a number. There are exactly two KPIs and no findings. The table is ordered by quantity, with HTML in names escaped. No "万现金" text appears. The overview summary probably also needs a look so that it gives no stock summary for such a list.